Several test sources no longer match the project's formatter. Some lines run past the column limit: long helper calls, expected-cell vectors and board set-ups written as single lines. A few assertions sit in unbraced `if` statements, where the test macros can trigger ambiguous-else warnings. A formatting check or a warnings-as-errors build could then fail on test code that is otherwise correct. The test files should be brought into the formatter's style and compile cleanly, with no change to what any test checks or to its expected values.

In the SortByValue test the ordering check is written as `if (i > 1) EXPECT_GE(list[i - 1].value, list[i].value);` with no braces. Test assertion macros of this kind probably expand to their own if/else, so an outer unbraced `if` can leave the `else` ambiguous, and compilers tend to warn about that. Several other statements in this file are simply too wide. One is the `SetValue` call that builds `0.20 + 0.01 * i`. Another is the `EXPECT_EQ(Cells(list), (std::vector<Cell>{...}))` with six cells. A third is the eight-stone `Board({...})` in `OwnFiveComesFirstThenTheBlock`.

The fix is to run the formatter and take its output, plus braces around the guarded assertion. I could instead suppress the warning or fence the tables with formatter-off markers. But bracing the `if` removes the ambiguity at its source, and following the formatter keeps future runs stable. In the board literal there is a trailing `//` after `{10, 8, Own}`. Because of it the formatter puts one stone per line instead of repacking the list. I leave the comment in place and accept that layout. The parentheses around the braced `std::vector<Cell>` stay, because the macro needs them to treat the initializer as one argument.

The same treatment goes to the sibling test files. The rollout tests have a wide `Root(Board(...))`, a one-line `for` calling `SetValue`, and another unbraced `if (i > 1) EXPECT_LE(...)`. The driver tests have board literals and a long `starts_with` concatenation. The root tests have the `Stats` signature and the expected trace-line vectors. The shared helper header has a long `ASSERT_EQ ... <<` message. A new rollout test for equal scores goes in alongside and should be written in the same style from the start.

None of this should change behaviour. Every expected value must come through untouched: `52`, `AnnCalls` of 10, the six cells in order, a length of 7, and `WinScore`. The cell coordinates and the order of the stone list in each board must stay the same. The check is that the suite builds without the ambiguous-else warnings, the same tests pass, and a second formatter run changes nothing.